When Help > Getting Started Guide cannot open the guide, the error may come long after the command, for example when a PDF viewer never answers. By then the user may be typing in this program or may have gone to another one. Today the "Viewing Error" box is always a modal box that takes the focus, so it can swallow keys meant for the user's work and block every window until it is dismissed. In that case the error should appear beside the work instead: it should keep the normal text, buttons and F1 help, leave the keyboard focus where it was, block nothing, and close when its button is pressed.

QtPromptBackend::message builds a QMessageBox on the stack. It normalises CR LF and a lone CR to LF for the label, adds the standard buttons for the message, sets the default button, gives the box its help topic and wires the Help button. Then it runs box.exec() and maps the pressed button back to a Prompt::Answer. Because of exec() every message is application-modal and is activated when shown. That is fine when the user has just asked for something. It is wrong when the failure arrives late: the box grabs the keys and stops every window until someone answers it.

The caller knows whether the user has moved on, so the backend only needs a way to show a message as a notice. I'll read a notice flag on Prompt::Message. When it is set, I create the box on the heap and make it Qt::NonModal. I give it Qt::WA_ShowWithoutActivating so the active window keeps the keys. I connect finished to deleteLater so it cleans itself up, call show(), and return Prompt::defaultAnswer(message) at once. Nothing can wait on the user's choice, so the default answer is the only honest return value. The alternative of running exec() on a box that does not activate would still block the other windows, and blocking is exactly what I want to avoid.

The notice must look the same as the modal box, so I'll pull the text conversion into boxText and the button, default and help set-up into addButtons. Both paths then share them. Both are file-local helpers in the anonymous namespace. The modal path still keeps its own list of answers to match against the result of exec(). The parent stays QApplication::activeWindow(), which may be null when the user has left the program; then the notice is a top-level window. The help connection targets &box by pointer, so it still works with a heap box.

On the caller side, showGettingStartedGuide will record the input mark when it is asked. It sets notice when input has happened since that mark or when no window of the program is active. A test should check the following for a notice: it returns Ok without entering a modal loop, it is visible and NonModal, it has WA_ShowWithoutActivating set, it carries the HelpContextID of the scope, no modal widget is active, and clicking Ok removes it. The guide tests gain a column for what the user does meanwhile and a column for whether the error is expected to come as a notice.